Config tests read the global error and warning counters on the app object, and a config or document built inside a test reaches the host and log through hidden globals. Counts left over from earlier tests can leak into later assertions. When a test saves a file and opens it again, the fresh document never gets the same services as the first. I want each test to say which host and log a newly built config or document uses, and to check warnings and errors that belong to that test alone. That keeps the assertions exact and order-independent.

Right now the config file tests make a fresh CKibDoc inside a loop, or a second CKibDoc named again to read a saved file back. Neither is told which host or log to use, so each one only works if it falls back on the process-wide App(). The refused-value test checks App().warningCount directly. That counter is global and is reset, if at all, by hand elsewhere. It can carry a count over from an earlier test or case and make EXPECT_GT pass when it should not.

In the other test files that change along with this one, configs get their services explicitly through UseServices(App().CurrentHost(), App().Log()), and counting goes through a scoped LogScope that gives Warnings() and Errors(). I follow the same pattern here so this file stops depending on the raw counters. Each CKibDoc made inside a test body gets UseServices with the current host and the app log. That covers fresh in the tolerance loop and again in the two read-back tests. The doc fixture member is probably wired in the fixture already, and I still need to check that. In ARefusedValueIsReportedAndKeptForSaving I open a LogScope at the top of the test and assert log.Warnings() > 0 in place of App().warningCount.

A few edge cases matter. The LogScope lives for the whole loop and is not cleared between cases. The GT check then only tells me that some warning has happened so far. The per-case Count(c.warning) == 1 check still carries the exact assertion. In the read-back tests, the documents opened again must still show IsModified false and the same values as the first document, so attaching services must not mark anything as changed. The tests should pin this down: the warnings are counted in a scope owned by the test, and a document opened a second time behaves just like the first.